The filter tests rewrite kora.gf1 with their own key-editing code: run kora once, then patch chosen lines. The render test now needs the same config editing. One shared way to produce an edited config should serve both, so the logic is not duplicated.

Right now FilterRun::Configure does the editing itself. It runs kora headless with just "key Esc" so kora writes kora.gf1. It reads that text. For each key it finds "\r\n" + key + "=", asserts the key is there, and replaces everything up to the next space or CR with the new value. Then it writes the file back. The new RenderRun test, which turns every effect on through kora.gf1, needs exactly this. Copying the loop into a second fixture would leave two parsers of the same file format to keep in step. So I'm moving the logic into a session-level helper, EditConfig, that takes the program's arguments and the key/value pairs and returns success. Configure then reduces to ASSERT_TRUE on that call.

Once the code moves, the helper can't use ASSERT_* inside itself and still report failure to the caller. It has to return false both when kora exits with a non-zero status and when a key is missing. The per-key message that the ASSERT_NE used to give should probably be kept somehow, perhaps through ADD_FAILURE, and I still need to check that. The existing filter tests already exercise the helper, and the render test adds the keys with comma-separated values.